The test helper that starts the engine binary with a script has its own copy of the pipe-and-spawn logic. It nearly duplicates the general helper that spawns an argument list with its output on pipes. The two can drift apart, so a fix to one, such as how pipes are set up or how a failed spawn is reported, silently misses the other. I want the engine launcher to go through the same single spawn path as everything else. It should keep its filtered environment, always capture standard error, and capture standard output only on request.

Right now `Spawn` does everything by hand. It creates an error pipe and, if asked, an output pipe, both with `O_CLOEXEC`. It dup2s them onto descriptors 2 and 1, or opens `/dev/null` on 1 when output isn't piped. It builds an environment that drops every `HARKWIRE_ENGINE_` variable, then calls `posix_spawn` on the binary with the argument "1234". Afterwards it closes the write ends and hands back the read ends in a `Child`. `SpawnArgs` already does almost exactly this for an arbitrary argv and optional stderr, but it always passes `environ`. The only thing stopping `Spawn` from reusing it is that the environment can't be chosen.

So I'll give `SpawnArgs` an environment parameter that defaults to `environ`. Existing callers keep their behaviour, and `posix_spawnp` gets the given block instead of the global. `Spawn` then only builds its filtered environment and returns `SpawnArgs({binary, "1234"}, pipeOut, true, env.data())`. The `env` vector and the strings it points into live in `Spawn`'s frame until `SpawnArgs` returns, and `posix_spawnp` copies what it needs, so the pointers stay valid for as long as they matter. I prefer this to a second variant of `SpawnArgs` or a lower-level shared helper, because one parameter covers the only difference.

There are a few behaviour shifts to check. The launch now goes through `posix_spawnp` rather than `posix_spawn`. For a binary path containing a slash they act the same. A bare name would now be looked up on a PATH, probably the parent's, which is harmless for a test harness but worth knowing. On failure the message becomes `perror(argv[0])`, i.e. the binary name instead of "posix_spawn", which is arguably more useful. I still need to confirm in `SpawnArgs`'s body that, when `pipeOut` is false, standard output is sent to `/dev/null` the way `Spawn` did it. If it instead inherits the parent's stdout, engine chatter would leak into test output, and I'd have to keep the redirection. I also need to confirm that the pipe-failure handling and the closing of write ends there match what `Spawn` did.

Callers of `Spawn` shouldn't need any changes, since its signature stays put. To test this, launching the engine should still deliver the format line on the error stream. Output piping should work both ways. A `HARKWIRE_ENGINE_` variable set in the parent should not be visible to the child. And a plain `SpawnArgs` call without an environment should still see the parent's variables.